The golden C++ files we generate from whole M-files are checked only for syntax against the runtime header. That catches bad declarations but not missing definitions. If generated code calls a runtime name that is declared in the header but never defined in the runtime library, or defined with a different signature, the tests still pass and the failure shows up only when someone links a real program. I want the test suite to also prove that the golden units, built together as a program would be, link cleanly against the runtime library.

Today the test file has a `syntax_check` helper. It builds a fixed g++ command line with `-fsyntax-only`, the runtime include directory and the golden directory, spawns "g++" through `posix_spawnp` and returns the exit code. A parameterized suite runs it over seven golden names listed inline in `::testing::Values`. There is also a test that wraps a script inside a function and syntax-checks that. None of this ever produces an object file or invokes the linker. So header-only correctness is all we know.

I want to spawn more commands than g++ -fsyntax-only: mkdir, a compile per unit, and a final link. The clean move is to pull the spawn/wait logic out into a generic `run(args)` that takes the whole argv and spawns `args[0]` rather than a hard-coded "g++". `syntax_check` then becomes a one-line call to `run`, and its behaviour for the existing tests stays the same. I also need the list of golden names in two places, the parameterized suite and the link test. So I hoist it into a `golden_units` array and switch the suite to `ValuesIn`, and the two can't drift apart.

For the link test I compile each golden `.cpp` to an object in a temp work directory under `::testing::TempDir()`, with `-std=c++17 -fno-exceptions`. The include path is `ZV_ROOT_DIR` rather than the runtime subdirectory, because I expect the library and its header to sit at the root. I still need to confirm that `ZV_ROOT_DIR` is defined for this test target, probably in the build configuration next to `ZV_SOURCE_DIR`, and that zrlib0 is built before the test runs. The units are not a program on their own. They refer to globals a main unit would define, apparently `counter` and `total` of type `M<double>`. So I write a small main.cpp that defines those two with the runtime's `(name,0,0)` constructor form and an empty `main`. I should check that those are the only globals the golden units expect. Otherwise the link fails for reasons unrelated to the runtime.

The final link passes main.cpp, every object, then `-L` for the root and `-lzrlib0 -llapack -lblas -lm`. The library comes after the objects so the linker resolves their references. I also assume the runtime library needs LAPACK and BLAS, which is worth verifying. Each compile asserts with the unit name streamed, so a failure points to the file. The link uses `EXPECT_EQ` on exit code 0. I don't run the binary, since linking is the property under test. Creating the work directory with `mkdir -p` keeps reruns from failing when it already exists.

What the test must pin down is that every runtime symbol used across all golden units resolves in the library. A missing definition or a signature mismatch then turns into an undefined-reference failure here instead of in a user's build.